Adding edges always seals them into a run straight away. A caller that feeds many small batches, for example while a single write is still in progress, therefore pays for a seal on every batch. We want a way to add a batch of edges that stays open and unsealed. Those edges must still be visible to reads and deduplicated against later batches, and they get sealed once at the end. Separately, listing the sources of added edges should read from the sealed runs whenever nothing is left open.

Today `add_edges` has two paths. If `open_edges_` is empty, it builds `EdgeEntry` values directly. It sorts them by `src_order_less` only when they are not already in order, then pushes them as a run into `edge_runs_`. Otherwise it appends `OpenEdge` records, sets `open_adds_` and calls `seal_edges()` immediately. Both paths seal before returning. That is why the existing comment says new open writes are left out of `open_index_`: no read can happen between the append and the seal. There is no way to add edges and keep them open.

I'll pull the per-edge work into a shared helper, `settle_additions`. It covers the deleted and noted checks, the "no two alike" filtering, the state lookup via `edge_runs_.state`, and `count_change`. The helper takes an optional entries vector for the direct path and an `indexed` flag for the open path. `add_edges` keeps its behaviour: the direct run push when nothing is open, and settle-then-seal otherwise. A new entry point settles edges into `open_edges_` with `indexed` set and does not seal. The key difference is that the open path must record each new edge in `open_index_`, mapping it to its position in `open_edges_`. Reads and later batches have to find it before any seal happens. Doing this as a flag on one routine is better than copying the loop, because the filtering and state-counting rules have to stay identical on every path. `open_adds_` is set whenever the helper runs without an entries vector, even if every edge was filtered out, and not on the direct path.

The reserve call needs care. It currently reserves exactly `size + edges.size()` each time. Repeated open additions would then reallocate on every batch, which is quadratic in the worst case. I'll grow only when capacity is too small, and to at least double the current capacity. The direct path skips this, since it reserves its own local vector.

I'll also change `added_edge_sources` to ask `sealed_edges()` for the runs and walk them with `for_each_source(edge_state::kAdded, ...)` when they are available. It keeps the `noted_` walk as the fallback. Probably `sealed_edges()` returns null while open writes exist, so the fallback still covers that case. I still need to check that `for_each_source` emits each source once and in ascending order. The old loop deduplicated consecutive sources, and callers may rely on that.

Tests should cover these cases:
- Add a batch through the open path, then check `edges_at` and the settled state before any seal.
- Add a second batch that overlaps the first, and confirm the duplicates are not counted twice.
- Seal, and confirm the resulting run matches what a single `add_edges` call produces.
- Check that `add_edges` with existing open writes still seals them.
- Check that `added_edge_sources` returns the same ordered, distinct list whether it comes from sealed runs or from the fallback.
- Run many small open batches to exercise the capacity growth.